The server knows nothing about a logged-in session beyond its user id and account type. It needs to keep the user's type from the login check, and it needs a way to reach every logged-in session. That way it can later push data rows to the clients that asked for them, based on who they are.

Right now login() hands setLoggedIn only the user id, account type and session record from the LoginService outcome. The user's type is read from the user row but then thrown away. On the server side, loggedInSessions() only counts the sessions in the LoggedIn state. Nothing gives back the sessions themselves, so code that wants to push rows to interested clients has no way to loop over them. I will carry userType through the outcome struct and pass it as a new argument to setLoggedIn, so the session keeps it next to accountType.

I will add loggedInSessionList(), which uses the same state filter as the count and returns a QList. I don't want to expose m_sessions directly, because sessions that are not logged in must never receive pushed rows. Every other caller of setLoggedIn needs a look, since its signature changes. A test should log in two sessions and leave one unauthenticated. It should then check that the list holds exactly the two logged-in ones, that its size equals loggedInSessions(), and that userType() matches the stored user.